When a payment hands empties back to a supplier, the stock movement should carry the packaging type's name as it was stored when the return was valued under the type's lock. Today the name comes from a second, separate read of the types, so the valuation and the stock entry could disagree. One read should serve both.

Today CompteFournisseur::rendreEmballages reads the type through TypesEmballage::exiger under its shared lock, but it keeps only the deposit value and returns nothing. After all the returns are written, saveTransaction collects the type ids and calls TypesEmballage::exiger again to get names for StockEmballages::rendreAuFournisseur. That second read repeats work. It also leaves two views of the same row in one transaction: the one the return was valued at, and the one the stock movement is labelled with. I'll have rendreEmballages hand back the stored record's nom. The caller then fills a QHash of id to name, and that hash also gives the keys for StockEmballages::verrouiller.

The lock order comment still holds, since the types are already held shared by the time the stock is locked. The types_emballage.h and QMap includes in the service then probably go unused, and any other callers of rendreEmballages need a look. If the same type shows up twice in the returns, the hash keeps one name, which is fine because both are read under the same shared lock. An empty list of returns must still return early, now through the hash being empty. A test should check that the stock movement carries the type's stored name and that a removed type still makes the return throw Refus.